Two places in the collision code collect keys or follow-up jobs in parallel with the same hand-rolled pattern. One is collecting the shape keys of a compressed mesh's chunks. The other is emitting MOPP chunk code. Each one cuts the work into blocks, gives every block its own output list in a std::vector, runs the blocks, and then concatenates the lists in order. The copies drift apart, and each one repeats the block-boundary arithmetic. We want one shared, tested way to run fixed-size blocks in parallel and join their outputs in block order. The results must stay identical to a single sequential pass at any thread count.

At present, collectKeys first pushes the big-triangle keys. It then rounds numChunks up to a block count using the file-level constant kChunksPerKeyBlock. It allocates a std::vector of hkArray<hkpShapeKey>, one per block, and calls Parallel::forRange with a grain of 1. Inside each piece it computes each block's first and last chunk by hand. Afterwards it sums the sizes, reserves, and pushes every key one by one. The MOPP assembler's emitTree loop does the same job with one list per chunk, then clears chunks and refills it. It is the same shape of code written twice, and the order guarantee, which matters for shape keys, is only implied.

I'll add Parallel::forBlocksJoined<Out>(count, blockSize, body, join). It splits [0, count) into consecutive blocks of blockSize, with the last block shorter. It default-constructs one Out per block and calls body(begin, end, out) through forRange with a grain of 1. After that it calls join(out) on the calling thread in block order. A count of zero or less returns at once, and a blockSize below 1 is treated as 1. I considered having the helper return a concatenated container. I rejected that because the two callers append into different targets: the existing keys array, and a fresh hkArray that is swapped into chunks. A join callback fits both without an extra copy. In collectKeys the constant moves into the function as a local constexpr, with a comment on why 64 chunks per block is the right size. The join uses keys.append on the block's data, which replaces the reserve-and-push loop. Neither file needs <vector> any longer.

Exceptions need care. If a block throws, join must never run. The current forRange calls handOver.begin() and handOver.end() by hand, so a throwing body skips end(). I'll wrap the pair in a small RAII PieceMarks so the finish is marked however the piece ends. invoke gets the same treatment.

Tests should check, over several thread counts, item counts including 0, 1 and just past a block boundary, and block sizes including 0 and larger than count, that the joined output equals the sequential output. They should also check that there are ceil(count / size) blocks, each one whole, in order, and exactly of the given size except the last. A block that throws partway through the range must carry bad_alloc to the caller without join ever being called. The forRange exception test should also throw from a piece that another thread may take, not only from the first piece.